Writing float RGBA rows out to plain rgba8Unorm textures (not sRGB, not BGRA) is slow. Every channel goes through the scalar byte conversion one value at a time, and this path is hot whenever results land in the most common 8-bit format. I want that store to be noticeably faster on x86 builds with SSE2. The output bytes must stay exactly as they are today, including clamping, rounding and NaN handling. Other formats and builds without SSE2 must behave as before.

In `storeRow`, the unorm8, four-channel, non-sRGB, non-BGRA branch walks all `4 * n` floats and writes `unorm8(rgba[i])` for each one. The work per channel is tiny, so the loop cost is overhead on a path that real work uses heavily. The compiler probably does not vectorise it well, because `unorm8` has to clamp and deal with NaN. I'll write a small SSE2 helper in an anonymous namespace that handles four pixels (16 floats) per iteration. It returns how many pixels it finished, and the existing scalar loop starts from `4 *` that count to handle the tail. That keeps one exact reference path and makes any `n` work. If n is under 4, or the build lacks SSE2, the helper returns 0 and everything runs the old way.

Matching `unorm8` bit for bit is the hard part. Per the behaviour it must match, I clamp with max against zero first and then min against one, which sends NaN to 0. After that I multiply by 255, add 0.5 and truncate with `_mm_cvttps_epi32`. I still need to confirm that `unorm8` really rounds that way and not with a round-to-nearest-even conversion. I also need to check that it treats NaN and values above 1 the same. After clamping, the values sit in 0..255. The signed 32-to-16 pack and the unsigned 16-to-8 pack therefore never saturate in a way that matters, and they leave the bytes in channel order. Loads and stores are unaligned, so rows at any offset work.

I'm deliberately leaving BGRA and sRGB alone. BGRA needs a channel shuffle, and sRGB needs the transfer curve, so neither fits this simple pack. A test should compare the vector path against `unorm8` byte for byte over awkward inputs: NaN, negatives, values above 1, values that land exactly on the .5 boundary, and tiny values. It should also use counts that are not multiples of four, so the tail is covered.